The tests for the execution log screen only cover logs that the engine wrote whole. Two cases are untested. In the first, the log lacks some devices or iterations of the run. In the second, a thread fails to start, or a file open or write fails, while the log is written, read or exported. In either case the screen must not present a partial run as complete or as passed. It must not report a page as saved when the save was hit. Tests are wanted that pin down this behaviour so a regression shows up at once.

Today the screen's tests cover a run of three iterations, an iteration with no log beside an older run, a missing log, a single run, a new run after unload, stopping, and export. In each of these, every selected device wrote its part, or the missing part is a whole iteration of the only device. None of them selects more than one device. None of them checks what the screen says when the log holds less than the run's iteration start times and device selection imply. Nothing injects faults at the edges where the engine and the screen touch threads and files.

The first case I want is a plain incomplete log. I select two devices and record two iterations with `Run(base_ + 600, {true, false}, 0)`. Only the first iteration is written, and only for the single `device_`. The screen should still key both iterations. Both pages should carry LOG_INCOMPLETE_MESSAGE, and neither should carry LOG_ENTRY_SUCCESS_MESSAGE. I put that check in a static helper, `IncompletePages`. It counts the pages after the first that say incomplete, and it returns -1 as soon as one of them also says success. One helper then serves both tests. Selecting the two devices goes in `SelectTwoDevices`. It checks that the module has more than one system component, then appends one `DeviceTestSelection` per device with the first diagnostic's first test. Each test that uses it calls `context_->ClearSelection()` afterwards, so the selection does not leak into later tests.

The second test walks faults through the same path. For each kind (thread start, open, write) I raise the fault at the n-th occurrence. I restrict open and write faults to paths under drive_c. I increase n until a pass fires no fault at all, so every occurrence on the path gets hit once. Each pass starts clean: the diagnostics log and the scratch export folder are removed. I count the faults fired during the run separately from those fired while the screen reads the log, and separately again from those fired during export.

The conditions take care to state exactly. If the screen stays on its status page, the status must be LOG_FILE_NOT_FOUND, or NO_LOGS_FOUND_ON_INTERVAL only if a fault hit the run. If it shows pages, no fault may have fired while reading, and no page may claim success while incomplete. For open and write faults, a page is incomplete exactly when a fault hit the run. Thread faults are exempt from that pairing, because a failed thread start probably lets the work go another way without losing log lines. The export then goes through the dialog hand. LOG_SAVED_OK is allowed only if no fault hit the export, or the fault was a thread fault, and the saved page must end with the closing html tag. Otherwise the message must be LOG_SAVE_FAILED, and a fault must have fired in the export. I clear the faults before reading the saved file, so the check itself is not faulted.

One pitfall: `Enter` verifies things in a helper, and a failure there does not stop the caller. So after entering I return if `QTest::currentTestFailed()`, rather than looping on with a broken screen. `screen.OnExit()` runs on every pass so no state carries over between passes. The header comment of the file gains the incomplete-log case in its list.

The two new includes are the device selection header and the fault injection support. The previous-logs and HTML export tests probably get matching fault cases alongside. Whatever the screen or the generator must change to meet these checks still needs a look, once the tests have run against them.